When a return invoice is imported from an NF-e XML, the screen gives no sign that work is going on. A large file can take a while to read, and in that time the form looks frozen. The return-items grid also keeps only the rounded unit price. The unit price exactly as written in the XML is lost before the chosen lines go on to issuing the return. The cursor should show a wait state while the file is read and go back to normal afterward, whether the read succeeds or fails. Each grid row should also carry the exact unit price from the XML.

Right now LeXmlNFeDevolucao calls LeNFeEntrada inside a try block. If ENFeEntrada is thrown, the catch passes e.Message to recusa. The cursor is never changed, so a slow read looks the same as a hung form. I want Screen->SetCursor(crHourGlass) just before the read and crDefault right after it. The catch block also has to reset to crDefault before calling recusa. Otherwise a refused file would leave the hourglass on while the message is shown and after it. I am keeping the resets explicit in both paths instead of adding an RAII guard. That matches the same pattern I am adding to TFormVisualizaNFe::LeXmlNFeVisualiza, so both readers work the same way.

For the price, the item now has PrecoUnitarioExato, the unit price text exactly as it appears in the XML. Examples are "10,129" and "15,5", where the visible column shows TextoValor's "10,13" and "15,50". I am appending it as a new last grid column, declared with oculta so the user never sees it. Adding it at the end keeps every existing column index the same. That matters because the downstream emission form and the tests read cells by position. Rows now have 16 cells instead of 15, and the header list and the row values have to stay the same length.

Tests should check that the cursor is crHourGlass during the read and crDefault afterward, and that a successful read still shows BitBtnProsseguir. The row comparisons should grow to 16 cells and include the exact price. The copy into the emission form probably needs a look too, so that the extra column gets carried over.